Screen readers and other assistive technology cannot use the slider properly. Because the slider sits on integer positions, a screen reader announces a meaningless step count instead of the value the page set. Its minimum, maximum and step size come out in the same internal units, and setting a value through accessibility works on those units too. Assistive technology should read and set the slider's value, range and step on the same float scale the page uses. A value set this way should send the page's message, just as dragging the slider or pressing a key does. This matters because keyboard and screen-reader users need to read and adjust these controls meaningfully.

Today SliderInput is a plain QSlider. In write() it maps the page's float scale onto integer positions: it sets the range to 0..n, sets a page step, and moves the slider to scale_.position_of(value). User moves arrive through actionTriggered, which sends the message, and programmatic writes never send. Qt's built-in accessible interface for QSlider therefore reports those integer positions as the value, minimum, maximum and step. That is why a screen reader hears the wrong numbers. The slider also keeps no copy of the float it was given, so a value like 0.35 cannot be recovered exactly after it has been rounded to a position.

I'll install a custom accessible interface through QAccessible::installFactory, done once from the constructor with a function-local static. It stays tied to this one class by a dynamic_cast on the object, so other QSliders keep the stock interface. It derives from QAccessibleWidget with the Slider role and implements QAccessibleValueInterface. The value, the Value text, the minimum, the maximum and the minimum step come from the float scale. To support this, the header needs to expose scale() and a current_value() accessor. Overriding the value, range and step accessors of QSlider itself isn't an option, since they are not virtual and the widget really does work in ints.

current_value() needs care. write() will now store the float in written_. When the slider still stands at the position that written_ maps to, and written_ lies within the scale's min and max, I report written_ exactly. Otherwise the user has moved it, and I report scale_.value_at(sliderPosition()). I use sliderPosition rather than value() so the answer follows a drag still in progress. The range check covers a written value outside the scale, which would be clamped to a position that doesn't match it.

Setting the value goes through move_to(). It calls setSliderPosition, which triggers QAbstractSlider's SliderMove action, so the existing actionTriggered handler sends the message the same way a key or drag does. I still need to confirm that the handler reads sliderPosition in that case. setCurrentValue ignores the request when the slider is disabled. Other parts of the accessibility work also touch the sidebar's Tab order, the accessible names and the button focus policy. For tests, this slider needs one that checks the accessible value equals the written float, such as a non-grid value. The reported range and step should be checked to be the scale's. Setting a value through the interface should send exactly one message, and nothing should be sent when the slider is disabled.